When I paste a block from the clipboard into the records grid and it has more rows than the grid shows from the current cell down, the designer should ask whether to add the missing records. The question needs a question icon and should say how many rows are extra. The answers must behave as follows. Yes adds the records and pastes everything. No pastes only the rows that fit. Cancel leaves the table untouched. Nothing checks this today, so a regression could quietly drop data or add unwanted records. I want it pinned down.

The grid takes Ctrl+V on its view and pastes tab- and newline-separated text from the current cell onward. When the pasted text has more rows than remain, the window asks through the services object. Tests can script that object's answers and read back the messages it was given. I want a data-driven test in the lists and grid test class. It should cover all three answers against one setup: a "Kunder" table with 2 records and 2 fields, records shown, and the current cell at row 1, column 0. The clipboard gets three rows: "a b", "c d" and "e f". Only one row fits, so the message must read exactly "Det som klistras in har 2 rader fler än som visas. Vill du lägga till 2 nya poster?" and carry MessageIcon::kQuestion.

For each answer I check the engine's record count and field F1. Yes gives 4 records with F1 reading "0:0", "a", "c", "e". No gives 2 records with "0:0", "a", so the fitting row is still pasted. Cancel gives 2 records with "1:0" unchanged, meaning the paste is abandoned entirely. The grid's Rader() must follow the record count in every case. Checking the engine's stored values, not only the grid's text, is what shows the rows reached the database.

I also want the saved state covered. After Yes or No, the engine's Sparad() should report false. After Cancel the test makes no claim about it, because nothing was written. The scripted answer is cast from int, since the data table holds ints. The test needs QClipboard and QGuiApplication for setting the text. Relying on the system clipboard in a headless test run probably works under the offscreen platform, but it is worth a look if it flakes.